A save action that has a size but no number of files (divide 0) currently never rotates, so its file 0 keeps growing past the size without limit. The size should always bound what a save keeps on disk. Without a divide, it should behave as it does with divide 1.

In do_save, rotation happens only when rotating is set, a->div_nos is at least 1, and e->bytes has reached a->size. With divide 0 that condition never holds, so file 0 takes every write and the size the user set has no effect. The comment even says so: nothing is deleted. I want to drop the div_nos requirement so any rotating save closes its file at the size. For divide 0 I pass 1 to rotate, which gives the divide 1 behaviour: file 0 is deleted and started again. I am not inventing a separate path for zero, and rotate is probably never handed a count of 0 or less. I still need to check rotate to confirm that a count of 0 would not do the same thing safely.

The edge cases are divide 0 and divide 1, which must now match. The rotation test needs updating. Its "zero" save should end with only "r-line-09" in zero.log0 and no zero.log1 or zero.log-1, exactly like the "one" save, instead of keeping all 10 lines. The comments in the code and in the test that describe the old no-delete behaviour have to be rewritten.